The part file sets a large, fully buffered stream buffer but passes no storage, and glibc then keeps its default of one block. Large writes therefore cost far more system calls than intended. The buffer size asked for should really take effect, and at 256 KiB.

Today the PartFile constructor calls setvbuf on file_ with a null buffer, _IOFBF and kStreamBuffer, which is 64 KiB. glibc does not honour the size when it is given no buffer and stays at one block, so the larger buffer never exists. I give the stream storage of its own. make_unique_for_overwrite allocates kStreamBuffer bytes without zeroing them, and I raise kStreamBuffer to 256 KiB so it matches the input and output streams, whose closer now owns their buffer the same way.

Lifetime is the subtle part, because the stream must never outlive the memory it writes into. The destructor and MoveInto close file_ before buffer_ is freed, since member destruction comes after the destructor body. I still need to check that every path that closes or hands off file_ does it before buffer_ goes, including early returns. A test should write a part file several times larger than the buffer, commit it, and check the bytes, and also check an uncommitted part is still cleaned up.